The main form creates and configures its own serial port object, and touches it directly wherever it connects, reports state or stores settings. The port should instead belong to the link that carries the conversation with the controller, so one owner sets it up and drives it. The form should go on showing, choosing and remembering the port exactly as it does now.

Right now TForm1 builds a TComm64 in its constructor, sets it to 19200 baud, 8 data bits, no parity, one stop bit and an rx-char event mask, then reads DeviceName() and Enabled() from it everywhere. In MP_connClick it copies the device name into FormKONF, shows the RS panel, and if the choice differs it stops the link, sets the new device name and works out the adapter again. The line settings and the traffic on that port belong with the link itself, not with the form, so I am moving ownership of the port into a Conversation the form creates. That Conversation now sets the line parameters. The form reaches the port through a Port() accessor.

In MP_connClick I only swap Comm for Port(). The comparison that returns early when the device is unchanged, and the order where StopLinkAndClosePort runs before setDeviceName, both stay as they are. The same swap has to happen in the constructor, the caption and status refresh, FormClose, FormDestroy, the first-tick startup and the restart arguments. A test should check that choosing the same port does nothing, and that choosing a different port closes the link before it renames the device and stores the adapter.